A VCF or BCF file whose header has one damaged IDX number, such as a contig line ending in IDX=2000000000, makes the reader ask htslib to reserve and clear room for every dictionary index up to that number. That means gigabytes of memory for a tiny file. Instead, the reader should reject such a file up front with one clear error. The error should say that the header is damaged and quote the IDX value it found. Plain VCF text and BCF should both get this check, so a corrupt input fails cleanly rather than exhausting memory.

Today `CVcfReader::read` already guards BCF input with `bcfLengthProblem`. That function walks the header length and each record's two lengths, and it refuses any that exceed `c_nMaxBcfBlockBytes` or, for an uncompressed file, run past the file's end. It skips over the header text without looking at it, and plain VCF gets no pre-check at all. The gap is in the header's content. htslib makes room for every dictionary index up to the IDX number a header line gives and clears that room, so a single bad number in a header of a few hundred bytes turns into a huge allocation. The length checks cannot catch this, because the header's length is perfectly sound.

I need a bound that needs no knowledge of the dictionaries. Every dictionary entry takes a header line of its own, so a sound IDX is smaller than the header's length in bytes. I will scan the header text for `IDX` preceded by '<', ',' or space, allow blanks around '=' and blanks or '+' before the digits, and reject any number that is at least the header size. Parsing the number through htslib's own header code would defeat the purpose, because that code is what allocates. A fixed constant would be either too loose or arbitrary, while the header's size scales naturally. The check has to respect quoting: I toggle a quoted state on '"', skip the character after a backslash while quoted, and reset at each newline, so a Description containing "IDX=..." is not flagged. While accumulating digits I stop growing the number once it exceeds the limit, so a long run of digits cannot overflow. The message quotes at most 20 of the digits, which keeps it bounded.

For BCF, the function that already walks the file is the natural home. Instead of skipping the header, I will read it in pieces through the scratch buffer, so memory grows only with what the file actually holds, never with the claimed length. If a read comes up short, I return empty as before and let htslib report the early end. After reading, I advance `offset` by the header length, just as the skip did, and then run the IDX check before walking the records. Since the function now checks more than lengths, I will rename it to `bcfSizeProblem` and extend its comment.

For VCF, I will collect the header with `hts_open` and `hts_getline`. I take lines while they start with '#', stop after `#CHROM`, and free the kstring buffer afterwards. Going through hts_open should mean compressed VCF is read the same way. A file that cannot be opened just yields empty text, which passes the check, so the existing open path still reports that failure.

Edge cases: an IDX at index 0 of the header is skipped, because the preceding-character test needs a previous byte. The limit of header size is computed on the text I actually gathered, including the newlines I append. A legitimate header with many contigs still passes, since its own length grows with its entries.

Tests should pin down both formats. One case is a VCF text whose header carries `##contig=<ID=chr14,length=107043718,IDX=2000000000>`. The other is a BCF whose header length is adjusted to include that same line. Each should fail with one error that mentions the file, "header" and "IDX=2000000000". The existing BCF length cases should keep passing unchanged.